Concord's UIMA output ("start end<TAB>match" per line) is the form every query goes through, so its per-line cost matters. Today each line goes through the general printf-style formatter, which is slower than it needs to be for such a simple shape. The output should become cheaper to write while staying byte-for-byte identical, including cutting the match at its first NUL.

At present, write_line's FORM_UIMA case calls u_fprintf with "%lld %lld\t%S\n". It casts line.start and line.end to long long and passes line.match.c_str(). That means a format string is parsed for each line of the most common output. The line has a fixed shape: two decimal numbers, a space, a tab, the match text, and a newline. I can build it directly as a u16string. I can also put the digits together with std::to_string and widen them, since they are plain ASCII. position_field already does the same widening inline, so I'll pull that out into a small widened helper and use it in both places.

The subtle point is %S: it stops at the first NUL. Appending line.match as a whole would write any embedded NUL and whatever follows it. So I append std::u16string_view(line.match.c_str()), which ends at the NUL just as before. Then I write the whole buffer with one u_fputs_n call using data() and size(). I'm assuming u_fputs_n writes exactly that many code units, encoding them as the formatter would. That is worth checking, along with negative numbers, which to_string prints just as %lld does. A test should compare the UIMA output byte for byte with the old output, including a match that holds a NUL.